When a POP3 server advertises pipelining, the client always sends many header commands before reading replies. Some servers advertise it and then mishandle it, so checking mail fails. Users need a setting that turns this off and sends one command at a time.

Today, whenever the server's capability list includes PIPELINING, the client keeps several header commands in flight and cannot be told otherwise. I plan to add a `pipeline` integer to SetupData with a default of 64. ReadSettings reads it from the ini file and clamps it to the range 0 to 1000, so a negative value becomes 0. PrepareConnection then passes it to the POP3 object through SetPipelineWindow. A value of 0 means strictly one command at a time. That keeps a single number covering both the window size and the off switch, so no separate boolean is needed. The POP3 side still needs a look: it has to treat 0 as no pipelining even when the capability is advertised.

The settings test should pin down the default of 64 and the clamping of -3 to 0. In the run test I start a scripted server that advertises pipelining and check the largest in-flight count the server records. With "pipeline=0" that maximum must be 0. With no setting it must be greater than 2, which shows the default still pipelines.